The output page sink works only through process-wide globals. It draws into a global output, uses a global specials state, and calls page_begin and page_end, which act on global state. The sink is one fixed constant with no context, so output cannot be tied to a particular run. A second run, or a test that sets up its own run, cannot get the sink to draw into its own output and specials. The sink should act on whichever run it is given. Drawing behaviour stays the same.

Today the sink's callbacks ignore their void* context. begin_output_page calls page_begin() and specials_page_begin(the_run_specials, true). output_rule and output_special write output.positions.cur_h and cur_v and then draw. That goes through draw_rule with only the rule's pixel width and height, and special_text_at_output on the_run_specials. Everything reaches for one shared run, so the sink cannot serve anything else. This matches the wider move where page_begin, page_end, add_header, h_pixels and the other helpers now take the run or its parts explicitly.

I'll use the context pointer the PageSink already carries rather than keep a global and swap it out. output_sink becomes a function that takes a Run& and returns a sink whose context is &run. Each callback casts the context back to Run and uses run.output, special_context(run) and run_parts(run). draw_rule now takes the output state and positions explicitly. output_character moves out of the header into this file, since it now needs the full Run, and the header only forward-declares the struct. The header comment still says the interpreter calls output_character directly on its hot path. That direct call site probably has to pass the run as context now, and I need to check it.

Every user of output_sink has to change from the constant to a call with a run. The specials test helpers switch to test_run. A test should confirm that rules, characters and specials land at the given pixel positions in the run's own output. It should also confirm that page begin and end reach that run's specials, with no shared global touched.